When the upgrade helper is killed before it can tell whether the new program works, it leaves a backup of the old program (Tallyvane.exe.uBAK) in the program folder. Today the program deletes that backup at its next start, together with the stale downloads. That throws away the only copy of the old version at the moment it may be needed most, because the new version has never been seen to work. The backup should survive the start and stay until the user or the next upgrade replaces it. Stale download fragments should still be removed as before.

At start, TauUpdater::RemoveStaleDownloads checks that no other copy has an upgrade under way. If none has, it calls DeleteDownloads, then DeleteBackups, and removes the announced-version file. DeleteBackups deletes every name in the folder that ends with HelperBackupSuffix. The comment beside it says backups are stale unless a helper is still waiting for the upgraded program to start. That assumption is wrong. A backup that outlives its helper exists because the helper was killed or could not undo the install. Either way, the new version was never confirmed, and the backup is the one way back. So I drop the DeleteBackups call rather than narrowing it, for example by age or by some marker. I can't think of a case where a leftover backup is truly stale that justifies deleting it unasked. The next upgrade's helper writes its own backup under the same name, so nothing accumulates without limit.

With the call gone, DeleteBackups has no callers, so I remove it and its declaration. I also remove the part of the helper-install test that wrote fake backups, including a read-only hidden one, and checked that DeleteBackups cleared them. The line in that test's comment about backups going at the next start goes as well. I reword "starts" to "works", because what the backup waits for is whether the new program works, not merely whether it launches. The comment on RemoveStaleDownloads needs to state the new rule: downloads of another copy's upgrade under way are not stale, and backups never are.

The acceptance test for fragments changes its expectations. After the start, the folder should still hold the helper's leftover Tallyvane.exe.uBAK, while the program fragment is gone. After the help-only upgrade completes and the program restarts unchanged, the backup should still be the only thing left in the folder, with no download remaining. That pins down both halves: fragments are still cleaned up, and the backup survives the start and an upgrade of another file.